The parameter finder collects unit descriptors and parameter entries from a plugin with no limit. A plugin that reports huge counts can make the finder grow its lists without bound. Collection should respect the driver's budget and stop with a failure once that budget is used up.

Right now `CParameterInfoFinder::execute` loops over the unit list and adds every unit that answers `kResultOk`. It then pushes one entry per titled parameter into `instrument.parameters`. Both loops are driven by counts the plugin reports, and nothing checks how much is gathered. The driver already has `collect`, which accounts for a size and answers whether it still fits, and the PLX2 finder is being changed to use it the same way. So here I charge `sizeof(unit)` before each `units.add(unit)`, and `footprint(entry)` before each parameter push. When the driver refuses, I return false at once instead of skipping the item, so a truncated instrument is never handed on.

To charge a parameter I have to build it first, because `footprint` takes the entry. So I create a `ParameterEntry` and move it into the list only after `collect` agrees. Units that fail `unitInfo` are still skipped before any charge, so they cost nothing. A test should give the finder a plugin whose units or parameters go over the budget and check that `execute` returns false and pushes no instrument.